The gradient window's profile and the printed sheet pick out turnouts and crossings by their concrete types and draw them inline. Every new element kind means editing that drawing code. Each element should decide its own profile sign and whether it draws its own sleepers, while the output stays the same.

Today `Steigungsdaten::ProfilZeichnen` casts `g->Element` to `TEWeiche` or `TKreuzung` and draws the strokes and end heights itself. For a crossing it uses absolute x values like 25 and 175 mixed with `kRand`. `ProfilBreite` casts as well. The sheet also casts to find turnouts and to decide whether a turnout without a sleeper plan needs plain-track sleepers. I'll add two virtuals on `TElement`. `ProfilZeichnen` takes a small pen struct carrying the canvas and origin, and defaults to false, so the track is profiled segment by segment as before. `EigeneSchwellen` defaults to true, and the turnout answers `!SwPolygone.empty()`. Both signs then move into the turnout and crossing sources, with offsets relative to the pen's origin. `ProfilBreite` switches to an `Art()` check.

Tests should show that each `Anschluss` case of a turnout still prints the same three heights. A crossing should get no bar, one bar, or two bars for 0, 1 and 2 slip branches. A plain track should keep the per-segment profile. A turnout without a plan should still get plain sleepers on the sheet. I still need to check that crossing x positions line up with the old absolute ones, and that `Typname()` gives the same text as the `Name` the sheet used before.